The document binding code and its benchmark input builder use designated initializers when building a care-of-only customer, a sample customer and sample order lines. That is a newer language feature that our supported toolchains may not accept, so these files should build without it and produce the same values. Separately, the detail-band fields each document shows are passed as plain strings and looked up by string comparison. A misspelled name silently binds an empty value. The field names and their line values should be tied together so that a wrong name fails to build.

Today `fieldsOf` takes an initializer list of `const char*` names and, for each one, calls `fieldOf`. That helper compares the name against "vnr", "vnavn", "antal", "varelok", "price1", "rt" and "moms" one after another and returns the matching `SavedOrderLine` member, or an empty string when nothing matches. The three callers are `bindDocument`, `bindPackingSlip` and `bindInvoicePeriod`, and each passes its own subset of names. So a typo such as "varelock" still compiles and quietly leaves a column blank in the printed document. The lookup also repeats every string comparison for every line of every order, though that cost matters far less than the silent failure.

I want each field to be a single compile-time object that holds both the layout's name for it and a pointer to the `SavedOrderLine` member it reads. That means a small aggregate with a `const char*` name and a `QString SavedOrderLine::*` member pointer, plus one `constexpr` instance per field in a `field` namespace, so callers write `field::vnr` and the like. `fieldsOf` then inserts each name with `line.*field.value`, and `fieldOf` goes away entirely. The obvious alternative is to keep the strings and assert on unknown names at runtime. I'd rather not: it still needs the comparison chain, and it only catches a mistake when that document is actually printed. With the member pointers, a wrong name is a compile error, and the name and its member sit on one line where they can't drift apart. The names themselves stay exactly as before, so whatever reads `bound.fields` by key sees the same keys and values as it does today.

The other part of the work is the designated initializers. `bindPackingSlip` builds `SavedOrderCustomer{.careOf = co}` to feed `customerBlock`. I'll replace that with a default-constructed `SavedOrderCustomer` and then assign `careOf`. The result is the same as long as the struct's other members take their default member initializers in both forms, which they should, since designated initialization initializes each unnamed member from its default member initializer, or from an empty initializer list if it has none. The `.mid(co.trimmed().isEmpty() ? 2 : 3)` slice stays unchanged.

The benchmark input builder in the other file uses the same syntax for the sample customer and for every generated `SavedOrderLine`. It needs the same rewrite into member-by-member assignment, keeping every value and the modulo patterns exactly as they are, so the benchmark measures the same workload. While I'm in the neighbouring files I'll also rewrap a few overlong lines in the batch print action and the line filter. These are purely layout changes.

On edge cases: every field used by the three binders must have a matching constant, and each constant must point to the member the old comparison chain returned. For example, "price1" maps to `price`, "rt" to `discount` and "varelok" to `location`; those pairings are easy to transpose. The initializer-list elements are small aggregates, so passing them by value is cheap.

A test should bind a document, a packing slip and an invoice period from orders with distinct values in each member. It should then check that `bound.fields` has exactly the expected keys for each binder, with each key carrying the right member's value. That pins down the mapping the old string lookup defined. A packing-slip test with and without a care-of value should confirm the contact lines still come out as before.